When a user picks a serial port just before the module's port list names it, the choice already opens the line. The list update that follows then asks for the same port again, and the device closes and reopens it. Any reply already under way is lost, and a quick second open of the same line can fail. Opening a port that is already open with the same settings should keep the line as it is, so that the reply arrives whole.

Right now ModuleBase works around this itself. It keeps portAskedOfDevice and reopenWhenAnswered, so when the list first names a port already asked of the device it skips the reopen. It then reopens through reopenReturnedPort only if the device reports that port not open and not in use. That bookkeeping sits in the module, but the device is what knows whether its line is open. I'd rather have GenericDevice::open return Ok without calling closeChannel when the line is open on the same portName, baudRate and decoderKind, and devicePath still resolves to the same path in PortRegistry for that COM name. The path check matters: a port that went away and came back under the same name must still be reopened. A different rate or decoder still reopens too.

With the device idempotent, the module goes back to simple behaviour. On a newly listed port it stops the connection timer, clears the selection and calls choosePort with ReturnedPortSettleMs. The extra fields, reopenReturnedPort, and the Qt test for the module-side logic all go. onPortStatusMessage still has to end closingPreviousPort when the device answers for the chosen port, opened or not. The console test should open one simulated unit, select a second at 9600 and start a reply of about a second. It then calls openPort for that port again and expects the full 256-byte reply plus exactly two port status messages, so no close-and-reopen happened.